A line in the deployments sample test, the one checking that the dashboard still answers with status 200 after a refused install, does not match the project's formatter output. It should be brought in line so that a formatter check passes and later reformatting does not create noisy churn.

In the LocalWebDashboardInstallsAndUninstalls test, the EXPECT_EQ that sends a request to 127.0.0.1 on the parsed port and expects status 200 is split so that the full send_request call sits on the first line and 200 trails on the next. That layout is probably not what the formatter produces under the configured column limit, which is why it gets flagged. Related code elsewhere, such as the all_of lambda in take_output and the erase_if call in script_lines, shows the same kind of drift.

I am not rewriting anything by hand. I am applying the formatter's own layout: EXPECT_EQ( opens alone, the send_request expression gets its own indented line, and 200 follows. Behaviour does not change. The request, the port conversion with std::stoi and the expected status all stay the same, so no test assertion changes. The only thing to confirm is that the formatter check is now clean and that the test still builds and passes.